When a stored window position is read from the configuration and memory runs out, the failure is currently lost. The dialog or effect window still opens at whatever position came back. Running out of memory while reading a position should be reported to the caller. Callers should then tell the user and stop instead of opening the window.

Today the window position query on the main port returns a kltSIZE_s by value. CWnd_Main forwards straight to WindowPosFromConf, so a klErrNoMemory raised while reading the config is never passed on. The Cutter dialog, the effect window opening, the modal dialog runner and the image-overlay layers picker all use the position they read as is. I want the query to return a u8 success flag and write the position through an out parameter. I'll mark it [[nodiscard]] so no caller can drop the flag. A sentinel position won't do: -32000,-32000 already means "centred / none stored", so it cannot also mean "failed". The main window reports failure when GetError() returns klErrNoMemory.

This demo port implements the Cutter port, so its override needs the new signature. It just fills in its fixed kX, kY and returns 1. Every other implementer has to change as well: the plug-in main window, the demo and test ports, and the effect-window services owner, which now forwards to the port.

On failure, callers show the memory alert and, except the layers picker, fail with klErrNoMemory. When opening an effect window, the window that was already created must still be destroyed.

A test port should be able to simulate memory running out. The test should then check that no dialog is created and that the error is klErrNoMemory.